The live shadow point on a planar dial ('h', 'v', 'i') does not come from the same source as the rest of the dial. It rebuilds the page frame itself: zoom, margins, units per mm and the gnomon foot. It also casts the sun by its own projection, not by the dial's 3-D model that `lumtar-cli verify` uses. So the tip can drift from the drawn hour and date lines, and from what verify reports. The shadow point should use exactly the frame the drawer uses and the same simulated shadow verify checks. A user can then trust it against the drawing.

Today ComputeShadowPoint does its own setup before placing the shadow. It rejects dial kinds outside "hvi" and targets smaller than 1 x 1. It lifts a near-zero latitude on 'h' to 1e-6 and clamps the zoom between kZoomMin and kZoomMax, falling back to kZoomStart. It takes a printer margin only off screen and picks screen or printer units per mm. For the foot it uses a picked origin, either directly on screen or scaled by ImageWidth and ImageHeight on the printer, and otherwise DefaultOrigin. All of this copies what the drawer does, so any change to the drawer's frame silently splits the two. Then it computes the sun a second time in the plane's own frame, using the equivalent latitude phi_e and the clock shifted by e_hours, and projects it with ProjectSun. That is a different path from the simulator verify uses.

The cause is the duplication, so I remove it instead of patching the copies. The drawer's header is being reworded to say it draws "in the frame of PlanarFrameFor". The plot writer's separate gnomon-foot description is going away. So the right move is to take the frame from PlanarFrameFor(model, FrameTargetOf(target)) and return the invalid result when frame.valid is false. The kind and size checks probably live in that function now, and I should confirm it refuses the same cases. MakePlanarSetup still gets the latitude-lifted copy, through LiftHorizontalLatitude, along with frame.clip, units_per_mm times gnomon_mm, and frame.origin. That way s.origin and s.clip match the drawing.

For the shadow itself I stop using the equivalent-latitude projection. I fill a SunMoment from the real site sun (year, day, zone time, altitude, azimuth, declination) and ask PlanarShadow for the mark. The mark comes back in mm from O with y up. I turn it into device units with y down by adding mark.mm.x times u to the origin's x and subtracting mark.mm.y times u from its y. I could keep ProjectSun and only share the frame, but then the tip and verify could still disagree, which is the other half of the complaint. PlanarShadow gets the caller's model, not the lifted copy. I need to check that the simulator copes with a latitude of exactly zero on 'h' by itself.

Some flags change meaning. sun_up becomes mark.cast alone, where before it required both a positive site altitude and shadow.above. I am assuming the simulator reports no cast when the sun is down or behind the plane. inside used to come from shadow.visible. Now I compute it: a cast mark whose tip lies within the clip, with the left and top edges counted inside and the right and bottom edges counted outside. The foot stays s.origin. Altitude, azimuth and apparent time still come from the site sun as before.

The algorithm, cstring and page_model includes are no longer needed. planar_frame.h and planar_simulator.h come in instead. Any other caller that copies the old foot rules probably needs the same move to the shared frame, and that still needs a look.

Tests should pin these down. The tip must equal the frame origin plus the simulated mark scaled by units per mm with y flipped. The frame must match what the drawer uses for a picked origin, both on screen and scaled onto a printer page. At a known true solar hour the tip must fall on that drawn hour line. inside must turn false exactly at the right and bottom clip edges. A sun below the horizon must give sun_up false. An unsupported kind or a zero-sized target must still give an invalid result.